Finding video blocks and their preview images in article bodies only works for one editor's markup today: the span with class "fr-video" and an anchor carrying image_url. A source whose bodies use other markup gets no videos or previews found. The video-block pattern and the preview anchor's tag and attribute should come from the body's own markup. The preview address must still equal what RE2 would capture for that anchor, whatever the names are. That includes RE2's case folding, where the Kelvin sign counts as "k" and the long s counts as "s".

Right now video_blocks(body) searches for one fixed span pattern, and is_video_block checks the parsed tree for that same fr-video span. preview_address(block) returns capture 1 of the first match of the fixed mp4_img pattern, <a[^>]*image_url=…>. The equivalence test in this file checks our hand-read addresses against RE2's own captures on many random tags. It covers mixed case, the long s, quotes, stray ">" and repeated attributes. It calls preview_address with only the block, because there is only one anchor it could mean.

The need is that the markup has to belong to the source, not to the pipeline. So the video block pattern and the preview anchor move into a body markup description. video_blocks and preview_address take it as a parameter, and plan_media receives it as a shared pointer and keeps it on the plan. A missing markup is a programming error, so plan_media throws a logic_error rather than quietly using a default. The header comment changes to list the three fixed HTML patterns and the two that the markup supplies.

I describe the anchor as a tag and an attribute, with a fixed shape of <TAG[^>]*ATTRIBUTE=…>, rather than as an arbitrary regex. This keeps the address read off the whole match, which is how the file already works, instead of depending on RE2's capture. The cost is that the reading must now follow RE2's case-insensitive matching for any names, not only for "a" and "image_url". Those two names contain no "k" and no "s", so folding never mattered for them. The long s was exercised only through "src" and "source". With arbitrary names, RE2 matches U+212A for "k" in either case, just as it matches U+017F for "s". Any ASCII-only case-insensitive comparison in the anchor reading probably needs a look, so that it accepts those code points wherever the name has a "k" or an "s".

The existing test keeps its expectations by passing a markup whose anchor is {"a", "image_url"}. I add a second randomized test with an anchor whose names hold both letters: kbd and data-ks. Its pieces include the Kelvin sign in the tag and in the attribute, the long s in the attribute, upper-case forms, a bare "<k", "data-ks" without a leading space or "=", quotes, ">", "<" and line feeds. Openings vary the case too: "<kbd", "<KBD", Kelvin-led and "<kBd". For each text, the first RE2 capture, or nothing, must equal preview_address. A floor of more than 1000 total captures keeps the test from passing on misses alone.

The old VideoBlocks and PreviewAddress cases in the media scan tests assumed the fixed patterns, so they leave that file. Tests of a particular source's markup belong with that source, and plan-level tests cover any markup. Callers of plan_media elsewhere still need checking, so that each passes its body's markup.